The network side of the program is wired up through loose global function pointers. These are gFeedRequest, gStartSockets and gAlertStep, plus the map-pane hooks. Each test fixture sets them and must remember to null every one of them in its destructor. If one is missed, the next test inherits the fake, and nothing resets it reliably. When no hook is installed, the feed fetch quietly does nothing, so a wiring mistake looks like an empty feed.

The tests should install a complete network link that is scoped and removed on its own. A missing piece of wiring should also be reported by name, so tests can assert that it was noticed.

In the feed and tick fixtures, the constructor assigns RecordingFeed to gFeedRequest and RecordingSockets to gStartSockets. The destructor nulls those, and in the tick fixture it also nulls gAlertStep. The alert-step test assigns its lambda straight to gAlertStep. The "no request installed" test nulls gFeedRequest and checks that the feed file keeps its contents and that gFeedLines stays empty. Nothing tells the test that a seam was absent; the silence is the only signal. Every new fixture has to copy this teardown list, which is how state leaks between tests.

The production side is moving to an object. ProgramNetworkLink gets virtual UpdateFromWebService, UpdateFromServer, RequestFeed, StartSockets and AlertStep, and is installed through InstallNetworkLink. InstallNetworkWiring replaces InstallNetworkCommands. A missing-seam handler reports which step had nothing behind it. Because of that, this file's fixtures should stop writing globals. They should instead hold a testsupport::TestNetworkLink whose feed, sockets and alertStep callables take the recorders, and install it through testsupport::ScopedNetworkLink. The scope guard removes the link on destruction, so the manual nulling goes away for the three network hooks. gRecorder, gInsideSockets and the map-pane factory still need resetting by hand.

One test needs the link gone partway through, so I keep the scoped installation in a std::optional built in place with network_, which also needs the optional header. That test calls installed_.reset() to uninstall the link, and the destructor then has nothing left to undo. I don't plan on a second fixture or a raw install/uninstall pair, since either would bring back the manual bookkeeping I'm trying to remove. The member order matters: network_ is declared before installed_, so it is built first and destroyed last.

That test becomes "no network link touches nothing and says so". It uninstalls the link and collects reported steps through SetMissingSeamHandler. It then checks three things: the file still reads "kept", gFeedLines is empty, and exactly one report is recorded, "event feed". It has to clear the handler before the assertions, so that a failure doesn't leave the capturing lambda pointing at a dead vector. The alert-step test sets network_.alertStep and keeps its assertions on the number of calls and which pane was seen.